On the calendar screen, the window frame's bar sits over the top of the page. The main area already moves its content down to clear the bar, but the side panels do not. Their lists start at the very top, so the bar covers the panel's create button ("Create Event"). The side panels, and any drawer panel opened on a narrow window, should begin their content as low as the main area's content does. They should also follow that offset when it changes later, so nothing in the panels is hidden under the bar.

The main area is a QScrollArea whose inner widget contains the calendar card. When a bar lies over the page, that inner widget's top contents margin grows, and the calendar content moves down with it. SidePanel and the drawer panel built from it lay out their list without regard to that margin. So on a wide window the side panel's createButton sits behind the bar, and the same happens in the drawer on a narrow one. The cause is that the main area's top inset is known only inside the scroll area and is never passed to the panels.

I want the panels to follow the main area's inset, not to carry a fixed bar height of their own. A fixed constant would break when the bar is absent or a different size. It would also go wrong when the inset changes at runtime, for example when the frame toggles the bar. The calendar widget should probably watch the main scroll area's content widget for margin or layout changes and push the top inset to each panel. A drawer is created lazily through openDrawer, so it must take the current inset when it is built, not only on later changes. It then has to keep following the inset after that. How the frame actually sets the margin still needs a look, so I can hook the right signal or event filter.

The test should locate the main QScrollArea by finding the one whose widget is an ancestor of calendarCard(), without relying on a new accessor. It should measure the create button's y position within the panel, set a 64-pixel top margin, and expect the button to move down by exactly 64. It then resizes to 390×844, opens the drawer and expects its list at 64 or lower. Finally it clears the margin and expects the list above 64, which confirms the drawer follows changes and does not just take the inset once. I also tidy the include order and add QScrollArea.